The QML helper's getSaturatedColor misbehaves when a scene passes a factor outside the expected range, such as a negative number or NaN. It should still return a valid, predictable colour rather than something broken, so one bad value in a scene cannot spoil rendering.

saturatesUpToTheCap already checks that getSaturatedColor scales saturation, keeps value and alpha, and never exceeds the cap. It does not check factors a scene should never pass. I suspect the implementation only guards the upper end. A negative factor would then give a negative saturation, which QColor probably turns into an invalid colour. A NaN factor converted to an integer has no defined result. I still need to read the helper to confirm this and fix it alongside the test, probably by clamping at zero and handling NaN explicitly before any integer conversion.

The test should pin down three things. For a factor of -1.0, the result must be valid and have a saturation of 0. For a NaN factor, made with std::nan (which needs <cmath>), the saturation must be 200 for the fixture colour. That fixes the NaN behaviour to one concrete value instead of leaving it to chance.